The wizard's main window does too much. Each page's controls are built by a free function into a plain struct. The window itself then wires every click on those controls, switches the bus-transfer buttons and lamps when the port opens or closes, and picks hand cursors. A separate central table maps each page number to its tab order. Adding or changing a control means touching several distant places, and nothing ties a page's tab order to the page. Each page should own its own behaviour and its own tab sequence. The window should only host the pages and add the file buttons that lead every sequence. The control-layout tests must keep checking the same guarantees.

Today the page tests build each page's controls with wizard::buildWelcomePage, buildConnectionPage and the others into structs named after the pages (wizard::WelcomePage, wizard::ConnectionPage and so on). For the tab-order check, the test also constructs a wizard::WindowFrame and packs everything into a wizard::WindowControls. It then asks wizard::pageTabControls(window, page) for each page's sequence. That function lives with the rest of the central tab-order code in WizardTabOrder, and it puts the file buttons in front of every page's list. That is why the test needs a frame at all, even though those buttons belong to no page.

I want each page to become a real object that owns its panel. It should connect its own handlers, report its own tab order and hand-cursor controls, and react to the port state. frmWizard then only loops over its pages. With that, the page class takes the name wizard::WelcomePage, wizard::ConnectionPage and so on. The plain control structs need a name of their own, so they carry a Controls suffix. The test includes the per-page controls headers (and WindowFrameControls.h for the page count) in place of WizardPages.h and WizardTabOrder.h. The member checks in the six "everyMemberIsTheControlOfItsName" tests keep their member lists and only change the type they name.

For tab order I considered keeping a central function that takes a window aggregate and a page index. But that is exactly the coupling I am removing: the window would still need to know every page's internals. Instead, each controls struct gets its own tab-order list via a wizard::tabOrder overload. The page object forwards it, and frmWizard::SetPageTabOrder prepends a local fileButtons(m_frame) list. The file buttons are then window business only, and the test no longer needs a WindowFrame. It can compare each panel's focusable children directly against that page's list. This is closer to what the test claims to check, namely that a control has a place in "its page's" sequence.

The welcome page is the edge case. It has no tab list of its own, so the test still builds it into panels[0] but pairs it with an empty sequence. The loop over panels[0] children then pins that nothing on the welcome page accepts Tab focus. If someone later adds a focusable control there, the test fails and forces them to give that page a tab order. The existing exclusions stay as the comment describes: the connection page's reset button and the zone page's "off" input are left out on purpose. So do the parts of composed controls (a list's edit field, scroll bars, pop-up), which the partOfAnother walk up the parent chain still skips. I hold each sequence by const reference into the fixed array, indexed by page, rather than recomputing it.

Elsewhere, frmWizard's showBusTransferStateFor moves into the bus pages' port-state handling. ShowPage calls showPortState on every page, so pages that are not shown stay in step too. SetHandCursors gathers the file buttons, CmdHelp and cmdNavi, plus each page's hand-cursor controls. The ClickFilter for the flag picture and the long list of connects in connectHandlers move into the pages. MainPic is filled from the page objects. The comment above the tab-order test has to stop pointing at WizardTabOrder.cpp and speak of the page's tabOrder list instead.

The test should still pin three things. Every named member is the control of that name. Every Tab-reachable control on pages one to five appears in that page's own list, with the file buttons no longer part of it. And the welcome page has no Tab-reachable control at all. Whether fileButtons keeps the former leading order is worth a separate look in the window's own tests.